The reader window tests run page actions through the same script runner they use to read the page: clicking a retry link, calling the page bridge, scrolling, setting a colour. That runner runs a script again whenever its document goes away. For an action, that is wrong. A click that navigates can overtake its own answer, and the action then runs a second time on the page it just opened. Page actions should run exactly once. Each test should say whether it expects to stay on the page or to open another one. If a stay-on-page action loses its document, the test should fail and say so plainly.

Today every script in these tests goes through `Eval`. It is used for reads such as `window.scrollY` or computed styles, and also for things that change the page or the program: clicking `#retry`, calling `Browser('7')` or `NextPage()`, `window.scrollTo`, and assigning `window.external.Color`. The runner behind it retries a script whose document went away, because a read that lands during a navigation should simply be asked again of the new page. That policy suits reads and is wrong for actions. A click can start a navigation, and the new document can replace the old one before the script's answer comes back. The runner then sees the document gone and runs the click again, this time on the page it just opened. At best that is a wasted bridge call. At worst it is a second retry or a second chapter request, and it makes the test flaky.

The window test fixture is gaining a separate action path, backed by `uitest::RunPageAction` with a `uitest::ActionEffect`. I'll use it here through a `W().Act` / `w.Act` method next to `Eval`, and I still need to check that the reader window helper exposes it under that name. `Eval` is probably not the place for this. Folding the behaviour into it would take away the retry that reads depend on, and guessing from the script text whether it acts or reads would be fragile. An explicit call that states its effect keeps both policies honest.

Each call site now has to say what it expects. The retry link click, `Browser('7')`, `NextPage()` after the last chapter, and the second retry in the saved-position test all navigate by design. Those get `ActionEffect::OpensPage`, so a vanished document means success, and the test's following `WaitForChapter` or `WaitForPage` confirms which page arrived. The `scrollTo` calls and the `window.external.Color` assignment should leave the document where it is, so they use the default stay-on-page effect. If their document disappears, that is a real surprise, and the error should say the action may or may not have run rather than quietly running it twice.

There are edge cases. A scroll action might race a late-finishing load, for example in the picture test where the page is still loading when it scrolls. The action still runs only once, and the test goes on to check `ScrollY` by pumping. Every read stays on `EvalText`, including the checks that come right after the colour assignment, because those are reads and retrying them is fine. Actions return nothing useful, so no call site needs the JSON; the helper only records a failure.

The main window tests need the same split. Clicking the shelf button and clicking a chapter link become stay-on-page actions, `Retry()` becomes an opens-page action, and the fixture comment on the read helper narrows to say it is for reads. The agent tests need a matching action path. One of their existing checks ran `document.title = 'x'` as a plain read script; it becomes a real read so that reads stay pure.

The tests should pin down three things. When a navigation overtakes its own answer, the action's side effect, such as a bridge `Echo`, happens exactly once for both effects, and `documentGone` is set. A stay-on-page action reports no answer and an error containing "may or may not have run". An opens-page action reports an answer, and the new page can be read afterwards.